The installer-publisher dialog (TfSDK) leaves all of its controls as public fields, so any code can reach in and change its edits, buttons and lists directly. The job pages have already hidden their controls. This dialog should do the same, keeping only its real operations public, while tests can still find each control.

Right now TfSDK's public section holds the constructor, the two click handlers, every widget pointer from FilenameEdit_Install to the OK and Cancel BitBtns, and the done override. Only the show and resize handlers are protected, and only files() and m_ini are private. The widget pointers are public only because of where they sit in the class. The fix is to move done, the protected handlers and the private label above the widget block, so the pointers fall under private next to m_ini. Nothing else about the class needs to change.

I could add a friend peer class, as the main window does with TfMasterPeer, or write accessors. But the tests here can find controls by object name, which costs nothing in the class. So each widget needs an object name equal to its member name, which I probably still have to set or check in the constructor. I also need to look for outside code that reads these members directly, since that code will stop compiling. A test should find each control by its member name with findChild and still drive SpeedButton1 and SpeedButton2.